The main window class does all of the program's work itself: the site requests, the recorder, the record history and the track manager all sit inside it as its own handlers. This makes the class huge and hard to change or test. The work should move into separate subsystems that the window owns and hands off to. The window should keep its handler names and its own start-up, panels, settings, status line and error handling.

Today TfrmMain owns every control and list, and every operation of the program is one of its own methods. That includes the handlers that the recorder, the record history, online detection and the track manager fill in. I want to split out four subsystems: a site client, a record history, a recorder and a track manager. Each one gets only what it needs from the window through a parts struct that the window builds. The window keeps each handler's name and forwards it, so the form's event wiring and anything that calls these names by hand keep working. Online detection, the track list's drawing and popup menu, start-up, panels, settings, the status line and the error handler stay in the window.

One edge case worries me. The subsystems are made in the constructor before the controls they read exist. So the parts structs have to hold references or pointers to controls that are filled in later, not values. I'll put that construction order in the Subsystems section comment. The class comment also has to change to describe the new split. Tests should check that each forwarded handler still reaches its subsystem. They should also check that the settings are still saved in FormDestroy.